The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: overlong calls, data-table rows that chain string literals, wide test-case initialisers and aligned trailing comments. That makes a formatting check fail and fills unrelated edits with layout noise. The test files should be brought into line with the formatter's output so that it leaves them untouched, with no change to what any test checks. Only layout and line breaks may change. Every string, byte sequence, expected value and row name must stay exactly as it is.

The settings window test builds its data tables with QTest::newRow chains such as `<< "7" << "7"`, all on one line. Several QCOMPARE calls also run wider than the formatter allows. One compares settings_file() against a byte string split over several adjacent literals. Another compares frame_.messages against a vector holding a Korean error message. None of this is wrong at run time, but the formatter does not accept it, so the file is rewritten every time the formatter runs.

The cause is layout alone. When a `<<` chain holds two string literals next to each other, the formatter puts each literal on its own line, aligned under the first `<<`. That explains why even short rows like "7" get split while the mixed row built with korean() keeps its single line. Lines past the column limit are wrapped at the outermost argument list. For the settings_file() comparison the break goes right after the opening parenthesis of QCOMPARE, and the continuation literals are indented under std::string. The other test files get the same treatment: the alarm window test, the INI lookup cases, the UTF-8 and UTF-16 helpers, and the code page 949 tag-character cases.

I could hand-edit these lines to some style I like better, or mark the tables so the formatter skips them. I would rather accept the formatter's output as it stands. The point is that the formatter stays the single authority and later runs change nothing. Per-region exclusions would spread, and they would hide real drift. The one-literal-per-line rows are wordier than before, but they are what the tool settles on, and they still read as a column per row.

The fragile spots are string literals built from adjacent pieces. Any re-wrap has to keep the literal boundaries exactly where they are. A hex escape runs on for as long as hex digits follow it, so gluing a piece that starts with a hex-digit character onto a preceding `\x` escape would quietly change the bytes. The UTF-16 lone-surrogate case in the helper tests is just such a split. The formatter keeps the two pieces apart and only moves them onto separate lines, and I have to check that it does. The same goes for the code page 949 bytes in the settings_file() expectation and in the alarm window's store() call. They are split across lines and reindented, but never joined or edited. I also check that the explicit length argument next to embedded NULs in std::string constructions stays with its literal.

Other test files change in the same pass, because the point is a clean formatter run over the whole test tree, not over one file. Trailing comments in the sanitize cases get realigned to the widest entry. The INSTANTIATE_TEST_SUITE_P blocks are wrapped case by case. Two of the alarm window rows with four columns are broken before the status string. Nothing in the production sources needs touching for this, though whether they are already clean still needs a look.

No new test is needed, since behaviour must not change. The evidence I want is this: every existing test builds and passes with the same expectations as before, and a formatting run over the tests now reports nothing to change. If a formatting check runs in the build, it should pass. I also read the reflowed byte literals once more by eye to confirm every piece still sits next to its neighbour unchanged.